A signed-in user's form currently keeps its place in the connection table for as long as its own deadlines allow, however slowly its body arrives. A body that trickles far below the least pace can therefore hold a place indefinitely while newcomers wait for one. This is exactly what the crowd protections exist to prevent, and only forms from people who are not signed in are held to a pace today.

Signed-in forms should also keep pace while others wait for a place. If one falls behind, it should be answered 408 and give its place up. Forms nobody signed in sends must still arrive whole within a body window, and relayed connections must stay unaffected.

Today `ReadBody` takes one of three paces. `Own` never looks at anyone waiting. `ForTheRoom` gives way when the upload room is wanted. `ForPlaces` gives way when `PlacesWanted()`, and it demands the whole remaining body within a window. `ReadRequest` chooses `Own` for any signed-in user's form. It also chooses `Own` whenever there is no watch, which is how a relay connection escapes pacing for places. So a signed-in form that sends one byte every few seconds satisfies its own deadlines and is never measured against the per-window amount, even when the table is full.

I want three paces that say what each body owes. The upload room keeps its pace. A signed-in form must bring its per-window share, the same `std::min(perWindow, n - windowFrom)` that uploads owe, whenever others wait for a place. A form nobody signed in sends keeps the stricter whole-in-a-window rule. That makes the current `ForPlaces` the right name for the signed-in case, and the anonymous case gets its own name for "whole".

I could keep the `!watch` test at the choice site so relay connections fall back to an unpaced mode. But with `Own` gone there is no such mode to fall back to. It reads better for `othersWait` to say directly that a connection without `m_watch` holds no place in the table, so nobody waits on it for a place. The upload-room pace does not depend on the watch and stays as it is. A relay form nobody signed in sends then has `WholeForPlaces` as its pace, but `othersWait` is false for it, so it behaves as before.

The `kPacedElsewhere` marking has to follow the renaming. A signed-in form is marked at once, as today, so the listener stops judging it by its head. An anonymous form is marked only once its body has begun. The `begun` lambda must therefore test for the whole-body pace rather than the per-window one. Otherwise an anonymous form whose body has begun would still be judged by its head's end, and a signed-in form would be marked twice. The listener's header comment should list the new 408 case alongside the existing ones. The comment on the test helper `HoldWithSignedInForms` should now say that such holders keep their place only for a body window while others wait, because helpers that relied on them holding indefinitely probably need a look.

A test should run the crowd with an administrator's form trickling at 1 KB a second, below the least pace. It should check that a newcomer is answered and that the trickling form gets 408 rather than being silently cut. It should also check that a signed-in form keeping pace still completes, and that the other cases are unchanged: anonymous forms pumped, trickled and large, and uploads.